On the station window, operators have no way to see what happened to one port over time. The table only shows each row's latest state and status. Double-clicking a row should open that port's history, so an operator can trace a failing module without digging through log files.

The window already routes its modal interactions through overridable methods, Confirm and ShowError, and each has a test hook, confirmHook and errorHook. That lets the tests answer questions and capture errors instead of facing a real box. The logic layer probably gains RowActivated and calls back into the view with a title and the port's lines. So I am adding ShowHistory to the view interface and overriding it here, following the same pattern. A historyHook with the title and the line vector lets tests capture the call instead of opening a blocking dialog. Without it, any test that double-clicks would hang.

The real implementation is a plain QDialog with a QListWidget that is scrolled to the bottom, so the newest entries are in view, and a Close button. I give it an object name so it can be found. I also wire cellDoubleClicked on the table to the logic's RowActivated. A tooltip tells operators that double-clicking works. Tests should set historyHook, double-click a row, and check the title and lines for that port. The Win32 form probably needs a matching override as well.